When a batch run's programs fill the disk, the runner can still report the run as good while the status file it leaves is empty or cut short. If the disk is already full when the run starts, the runner reports success and leaves a broken status in place. Anything that reads the status afterwards sees garbage or a wrong answer.

A good run that fills the disk should still leave a complete status. When the status really cannot be written, the runner should say so in its result and leave no partial status file.

Today `finish` hands the text to `writeText`. That function streams it through an `ofstream` into a file beside the status file, with ".tmp" added to the name. It then renames that file into place with an `error_code` that nobody reads. No write error is checked at any point. On a full disk the stream writes fewer bytes than asked or none at all, and the rename still puts that short file where `readBatchStatus` will find it. `finish` then returns `{ok, message}`, so a run whose program ended well but used up the space comes back as success and leaves an empty status beside it. The same happens when the disk was full before the run began. The cause is twofold. The status is the last thing written, after the programs have had their chance to consume every block. And its failure is never propagated.

For the first part I want the status's room taken before any program runs. Right after the old status is removed, `runBatch` will open the ".tmp" file and write 4096 spaces into it. At `finish` time the real text overwrites those bytes from offset 0, and `ftruncate` cuts the file to the text's length. A status that fits in the reserved room needs no new blocks, so a program that fills the disk cannot starve it. I write real bytes instead of relying on an allocation call. Blocks that hold data stay held on any filesystem, and the reservation is allowed to fail quietly at the start because the later write catches it anyway. That means raw file descriptors and `pwrite`, so I am dropping `ofstream` here.

For the second part, every step must be checked and carry its errno. The writing loop handles short writes by continuing from where the last write stopped. It retries on EINTR and treats a zero return as ENOSPC so the caller gets a meaningful errno. After that, `ftruncate`, `close` and `rename` are each checked. `close` matters because some filesystems report deferred write errors only there. If anything fails, I unlink the ".tmp" file and return the `strerror` text. That way no status file appears at all, never a short one. `finish` then turns a good result into `ok=false` with the message plus "; cannot write " followed by the status name and the reason. A run that already failed keeps its own message with that reason appended.

Edge cases come next. If the ".tmp" file could not be created at the start, `write` tries to open it again. On a full disk that may create an empty file whose write then fails, and the unlink cleans it up. A message longer than the reserved room may need new blocks and can still fail, but it then fails loudly rather than silently. Every return after the status object exists goes through `finish`, so its descriptor gets closed. The destructor covers anything else. The old status is still removed at the start, so a stale "OK" from an earlier run cannot survive a failed write.

A test has to use a real small disk. I would fork a child, unshare its mount namespace and mount a 64 KB tmpfs. Where that is not allowed (not root), the test reports it and skips. In one case a program fills the disk with `head` and exits 0. The fill file should be shorter than asked, and the status should still read back as OK. In the other case the disk is filled before the run. The result should be not-ok, and either no status file should exist or one that does not claim success.

Callers that read the status should also be checked to see whether they act on a failure. For example, the map's contour run should tell the user once and draw none of a failed run's lines. DXF saving probably wants the same rule of writing beside the file and putting it in place only when whole.